When a report needs the shared selection lock that another window or user holds, the program blocks in one server call for up to a minute. The window freezes, stops painting, and the user cannot give up. The window should stay responsive while it waits and tell the user what is waiting. The user should be able to cancel the wait, and the lock should be taken as soon as the holder releases it.

Today ServerLock's constructor asks the server once with the whole `wait`. The server answers only when the lock is free or the time is up. So the calling thread sits inside one blocking statement, and nothing in the GUI runs meanwhile. To let a window stay painted and offer a cancel, the wait has to come back to the caller between attempts. I am adding an optional callback (Waiting) that receives the time waited so far. It pauses briefly on its own, keeping the window painted during the pause, and returns false to give up. With a callback, the constructor retries short requests through a private ask(seconds) that returns 1 or 0. It throws CancelledByUser when the callback says no, and it still throws DatabaseError with `busyMessage` once the full wait is used up. With no callback, behaviour stays as before: one request.

ZamokVyberu has to pass a callback built from the installed waiting dialog. It also needs a praca argument so the dialog can name the work. A test should check two cases. In the first, the waiter hears several attempts and gets the lock once the holder releases it. In the second, giving up throws CancelledByUser. Each time heard should stay below the full wait.